The main window is awkward to drive from the keyboard and gives little help once a run is done. Loading a URL file, starting a run, aborting it and exporting results all need the mouse. There is no way to narrow the result grid to the rows of interest, and no way to re-run only some rows, such as the failed ones, without running everything again. We want keyboard shortcuts for these commands, and the button tooltips should show them. We also want a Run menu, a View menu with a filter and a row-details pane, and a way to run selected rows again.

The main window today has only File, Settings and Help in its menu bar, and a window that runs without the editor shows just File and Help. File holds only Exit. The buttons carry plain tooltips such as "Start extraction" and "Load file for websites", and ButtonAbort has no tooltip at all. The results grid, StringGrid1, is a ResultsGrid whose model is the workspace's row store itself. Nothing sits between the grid and the rows, so the grid cannot hide any rows and cannot show just a subset.

The commands people repeat most are Load, Start, Abort and the txt export. I want Ctrl+O for Load and Ctrl+E for the txt export, both under File, and F5 for Start and Esc for Abort, which belong in a new Run menu built by buildRunMenu. The tooltips should teach these keys, so they become "Load file for websites (Ctrl+O)", "Start extraction (F5)", "Abort the run (Esc)" and "Export pinged list (Ctrl+E: as txt file)". The Export button opens a popup with several formats, so its tooltip names only the txt export, which is the one the shortcut triggers. A View menu goes after Settings and holds a checkable Row details item, on by default, and the URL filter. The menu order becomes File, Run, Settings, View, Help, or File, Run, View, Help when Settings is absent.

For filtering I could add filtering inside the row store, or hide rows in the view by hand. A proxy model, ResultsFilterModel, keeps the store untouched: RunController and the workspace keep writing to rows by store index. This means every place that takes a grid index must map it back to the store. That is why currentRow, setCurrentRow and rowMenu speak in store rows, and it is why the context-menu handlers need checking too, so that copying a URL or running a row again acts on the right store row while a filter is on. Any existing code that reads grid->model() expecting the store also needs a look.

Running only some rows depends on RunController::startRows. It must refuse an empty list with no message. It must apply the pattern rule only to the rows being run, and when one of them has no pattern it refuses with noPatternRefusal. The rows outside the run keep their earlier results. Both Start and startRows share one startRun helper, so the refusal and UI handling stay the same for both. syncRunActions keeps the Run menu items enabled in step with the buttons, including while a file is loading. Drag and drop of a URL file and remembering the last folder come along as well.

There are edge cases to watch. Run Failed with no failed rows should do nothing instead of showing a refusal. Esc should only act while Abort is enabled. The row menu should be ready for the store row under the cursor even when the filter is hiding other rows.

In this test file, the tooltip table needs the new texts, and ButtonAbort's tooltip is now expected to be exact instead of empty. The three menu-bar assertions get the new menu lists. The grid test should no longer compare the model pointer to the store. Instead it should cast the model to QAbstractProxyModel, assert that the cast succeeds, and check that its sourceModel() is ws->rows(), while the fixed row height and sorting checks stay as they are. The RunController side gets its own test, which runs a subset and checks that the untouched rows and the summary counts come out right.